The gateway's status and metrics say nothing about the rules for received SMS. Operators cannot see how often each rule matched, how many automatic replies were queued or held back, how many senders opted out or in by keyword, or how many SMS from blocked senders were dropped. The status should carry these figures so that they can be monitored like the queue, webhooks and SMPP.

Today statusSnapshot fills the queue, storage, webhooks and SMPP parts, but the receive rules, which the controller now owns as fReceiveRules with its own fRuleStore connection, give the snapshot nothing. The snapshot struct gains an optional ReceiveRules part, and the metrics side already emits the rule families when that part is present, so the controller has to fill it. I'll add a receiveRulesFigures helper next to storage(). It copies this process's counters from fReceiveRules.figures() (replies, held back, opt-outs, opt-ins, dropped), cast to std::uint64_t. The per-rule matches come from fRuleStore.rules(), because the database counts matches across every process. A per-process tally would undercount when several gateways share the database.

Reading the rules can throw when the database is unreachable, and a status request must not fail for that. So I catch std::exception and leave Rules empty, while the process-local counters still go out, as the struct's comment describes. The metrics test pins the output format, label escaping included, and checks that no parlino_rule family is emitted when ReceiveRules is absent. A controller-level test for the database failing would probably be worth adding too.